A single click can advance two pages. When the script does a timed click-or-time wait and the player clicks, the wait ends at the press, and so does the next wait, because decide is still held. The untimed click wait already waits for the button to be let go. The timed wait should behave the same way, so that one click ends exactly one wait.

In WaitClickOrTime, the untimed branch waits for a click and then loops while decide is held. The loop stops early if Ctrl or the extra input is down, and it pumps messages, yields and dispatches system requests on each pass. The timed branch has no such loop. If decide is already held it returns at once. Otherwise it runs CEffectWait::Wait and returns, even when that wait was ended by a press, which is probably what a return value of 1 means. The script's next wait then starts in the same moment, sees decide still down, and ends as well.

I'll move the release loop into its own member, WaitDecideRelease, and call it from all three exits: after the untimed click, when decide is held on entry, and when Wait returns 1. There is one catch. The view object reports a button pressed in the current pump pass as down until its presses are forgotten, even if the press and release came in the same pass. A quick click could therefore keep the loop going for a pass too long. So the helper first calls a new document method, ForgetPresses. It is a no-op by default in the interface, and CVelmorDoc forwards it to the view object. A press made after the release should stay queued for whatever reads input next. Tests should check that the held-decide case follows the press until it is let go. With a pass-counting fake document, they should also check that no pass is taken after the one that brings the release.